The test for a disc holding a single named track gives that track the title Nocturne; "Live", with embedded double quotes. The way the fixture writes the disc probably cannot carry a double quote inside a title, so the test checks input a real disc could not hold and may fail for reasons unrelated to playback. The test should still use a title with awkward punctuation and an accented performer name, but one a disc can actually represent. It must keep checking the list row, engine track info, window title and MPRIS metadata.

ADiscOfOneNamedTrackPlaysUnderItsNames builds a fixtures::CdImage with one Track of 2.4 seconds, performer "Ensemble Été" and title Nocturne; "Live". It then expects that name to show up in four places: the form's only row, the start of Engine().TrackInfo, the window title (polled with QTest::qWaitFor for up to 2000 ms), and MPRIS xesam:title. It also checks xesam:artist and an mpris:length of 2'400'000. The trouble is probably the embedded double quotes. Titles in CD text and cue-style metadata are usually written as quoted strings, and a bare double quote inside one either ends the string early or is not allowed. If WriteDisc emits the title that way, the disc the test reads back is not the one the test means to describe.

I could teach the fixture to escape quotes. But that would make it write something a real disc or reader would not accept, which defeats the point of an end-to-end fixture. So I will swap the double quotes for single quotes: Nocturne; 'Live'. That keeps the semicolon, the quote characters and the space inside the name, so the test still covers punctuation that a naive split or a shell-style parse could break. The accented "Ensemble Été" stays unchanged, and so does the non-ASCII coverage.

The new title has to match in every assertion: the Track constructor, rowText(0), the rfind prefix on TrackInfo with its "* Stereo * 44 kHz" suffix, the windowTitle startsWith check, and the MPRIS title. The artist, the length and the "(00:02)" duration text stay the same. The test should still pin down that a single named track plays, that OpenCdMessages() stays empty, and that the name reaches all four places without change.